Today the scheme can only be saved as GamePermanent.cfg in the program's own folder. Users want to save it under a name and place they choose, starting in the folder of the scheme they last read or wrote. When such a save fails, the box should name the file and say plainly why it failed, for example read-only, a folder at that name, or disk full. The file already at that name must stay untouched.

The message file maps each FileOutcome to a box through small Row tables: kGameFileFailures for game-file actions, with fixed titles. These texts assume the fixed program-folder target, so none of them suits a file the user picked in a dialog. For save-as I want one message that starts with a fixed line saying the scheme was not saved, shows the path through ShownPath, and ends with a cause. I'll add a separate table of causes rather than reuse the game-file rows. Their wording talks about the game's folder, and the new outcome, NameIsFolder, has no place there. That outcome is needed because SaveSchemeAs now checks for a folder before RefusalToReplace. Any outcome missing from the table falls back to a general "error while writing" line, so NoTempName or WriteFailed still yields a sensible message. The function returns just the text. The handler passes it to Inform with kFailureTitle and a warning icon, owned by the window.

Other parts of the change: SaveSchemeFile becomes a wrapper around SaveSchemeAs. The handler remembers lastSchemeFile_ after a successful save. The new enum value also goes into the PrintTo name list. Tests should show that save-as writes the same bytes as Save and that it refuses a folder without writing anything. A test that each cause line appears for its outcome would also be worth adding.